The import window opens the system's multi-file picker directly, so automated tests cannot pick files without a real dialog blocking them. Opening several files should go through the same test-answerable path that message boxes already use, so that import tests can supply the chosen files.

This source already routes message boxes through ModalBox. A function-local static Hook decides, and when a test installs one it answers the box instead of a real QMessageBox. Opening files has no such path. Callers would reach QFileDialog::getOpenFileNames themselves, which blocks a headless test. The new import-window tests need to feed chosen files into the window, probably through a queue of picks. So I'm adding a matching pair here. The first is getOpenFileNames(parent, caption, filter), which asks a FilesHook if one is set and otherwise calls QFileDialog with an empty start folder. The second is setFilesHook.

I'm keeping this hook separate from the existing Hook because it has a different signature and returns a QStringList rather than an int. The storage follows the same function-local-static pattern. When the user cancels, the result is an empty list, and callers have to handle that. The header declares both functions and needs QStringList. The import window's call sites probably need switching to this wrapper too, and that still needs a look. Tests should show that an installed hook's list reaches the window as the picked files.